Anything that displays an event list has no cheap way to tell whether the list changed since it last drew it. It either redraws all the time or compares the whole contents, and it is easy to end up showing stale events after an add, edit, delete or carry-forward. The list should expose a change marker that a viewer can read and remember. Every adding, replacing, removing or carrying forward of events should move that marker on, so a view knows to redraw exactly when the list changed.

Today EventList keeps its events sorted through add, replace, remove and carryForward, and the tests only check the resulting order and fields. Nothing tells an observer that a mutation happened. Whatever shows the list probably has to rebuild its view or diff the events to notice a change, and that is both wasteful and easy to get wrong.

I want a counter that only ever moves on, readable as version(). A single dirty flag would need someone to clear it, and two viewers would fight over it. A callback or observer hook would tie the list to the UI. With a counter, each viewer stores the last value it saw and compares. I will compare with inequality rather than "greater than", so a wrap of the unsigned long never matters. Every mutating path has to bump it, including replace, which can move an event to another position, and carryForward, which both edits the ended series and inserts new occurrences. The EventList header and implementation need the member and the increments. The code that draws the list probably needs to start checking it, which still needs a look.

In the existing order test, I will keep a "seen" value and a small helper built on std::exchange. It reports whether the version moved since the last check and then records the current value. The test should confirm the version moves after the first add, after replace and after remove, resyncing before replace so the earlier untracked adds don't count. The carry-forward test should check that the version differs from its value before the call.